When the chip refuses a register write, because of an error status or no reply, the other views still get told about it. The register table and the dialogs that mirror the same registers show the refused value. The next edit in any of them then builds on bits the chip never took. This makes the displays disagree with the hardware and can quietly spread a rejected value into later writes. After a refused write, every dialog, the one that made the write included, should show what the chip actually holds. No mirror should ever receive the refused value.

In connectRegisterMesh, each dialog's DoWriteRegister reaches the chip write first. After that come direct connections to the register table's OnRegisterChanged. The table's own writes fan out to MainWindow::OnRegisterChanged and to every other dialog. MotorChopper is cross-wired with LoadAdapt and PaceHold. MainWindow::DoWriteRegister also feeds the table. None of these connections checks the outcome. A mirror gets the value the writer wanted, whether the chip accepted it or not. OnWriteRegister is being taught to broadcast RegisterChanged with the held value, from valueAfterFailedWrite, when the write fails. Without filtering, the mirrors would then see two values: the refused one and, separately, the held one.

All these connections are direct and run in the order they are connected, and the chip write is connected first. So when any mirror slot runs, registerAccess.lastWriteFailed() already describes this exact write. That lets me guard each mirror at the connection itself. A small helper wraps a receiver's slot in a functor that forwards only if the last write was taken. A second helper builds the DoWriteRegister-to-OnRegisterChanged mirror from it. I use the four-argument connect with the receiver as context, so the connection still goes away with the receiver. I considered another option: drop the mirror connections and let OnWriteRegister rebroadcast after every write. That would change who hears a successful write, and in what order, and the existing test pins that order down. Filtering keeps successful writes exactly as they are.

The guard goes on every path that carries a value the caller wanted rather than one the chip holds. That means dialog to table, table to each dialog, table to MainWindow::OnRegisterChanged, MainWindow::DoWriteRegister to the table, and the four chopper cross-mirrors. The broadcast loop's other OnRegisterChanged connections stay as they are, since they carry the held value. If valueAfterFailedWrite gives nothing because the board is gone, nobody is told anything, which is better than spreading a wrong value. There is related cleanup elsewhere. MotorCurrent::writeField no longer needs its own showRegister after a failure, because the broadcast reaches it. RegisterFileCommands' mirrored callback also needs the same failed-write check. The protected writeRegister comment should say that a refused write comes back as OnRegisterChanged.

The board test should make the chip refuse one write to 0x6C from paceHold. It should then check that the deliveries are exactly every dialog, with the register table in its place in the dialog list, each receiving the chip's held value and never the requested one. A dialog-level test should check that after a refused write, the next edit builds on the chip's value. RegisterAccess needs its own test: a re-read after an error status, the last confirmed value after no reply, and nothing once the board is gone.